The font-choice tests reach straight into the verse window. They read and write its members, such as the label, the font list, the font index and the menu actions, and they assign the list and index fields directly. That ties every test to the window's internal layout, so reshaping the window breaks the tests even when nothing visible changes. It also lets tests put the window into states its own code would never produce. The tests should read state and make changes only through the shared test fixture and the window's own functions, and should still check the same behaviour.

Today each font-choice test calls fixture.Start(), keeps the returned TFormMain reference, and works on it directly. It reads and writes form.LabelMain, assigns form.FontList and form.font_idx, calls form.SetFontSize, NextFontName and SyncFontIndex, and triggers form.MenuItemFont. The local helper SetFamily also takes a TFormMain and changes LabelMain's font. All of this only works because those members are reachable from the test, so any move toward hiding them in the window would break this file.

The fixture now serves as the tests' one way into the verse window, and it exposes what these tests need. LabelMain() and LabelSign() return the labels, FontList() and font_idx() read the family list and index, and MenuItem(name) finds an action by its name. It also forwards SetFontSize, SetFontList, NextFontName and SyncFontIndex, and it adds SelectFontIndex. So in most tests I drop the TFormMain reference entirely, call fixture.Start() for its side effect, and go through the fixture. SetFamily changes to take a TFormFixture. The menu trigger becomes fixture.MenuItem("MenuItemFont")->trigger(), which depends on the action carrying that object name, so that assumption should be confirmed in the window.

The direct writes need the most care. Assigning "form.FontList = {...}" becomes SetFontList, and the list is cleared by passing an empty list. Assigning "form.font_idx = n" has no equivalent setter, and adding one would bring back exactly the coupling this work removes. SelectFontIndex instead makes the family at that index the verse's family and then runs SyncFontIndex, so the index follows from real state. The result differs from a raw assignment when the list holds duplicates. SyncFontIndex probably picks the first match, so selecting a later duplicate could land on an earlier index. The indices that tests pass to SelectFontIndex in this file never name a duplicated family, so the raw assignment and the selection agree. The syncFontIndex test does use {"Alpha", "Beta", "Alpha", "Gamma"}, but only with SelectFontIndex(1), where "Beta" is unique, before it sets the family it actually checks.

Order matters in two tests. In acceptedDialogFindsTheFamilyInTheList, SelectFontIndex(0) now sets the family to "Alpha", and SetFamily(fixture, "Gamma") then overrides it before the dialog opens. The dialog still sees "Gamma", and the final index is still 1 after the user picks "Beta". In cancelledChangesNothing, the old order was to set the family to "Gamma" and then force font_idx to 1. SelectFontIndex(1) now changes the family to "Beta" after the size, style and colour are applied. Because `before` is captured after that step, and the test only checks that a cancel leaves the font, colour and index alone, the comparison still holds. The test's starting family is simply "Beta" now.

ShiftWheel still sends an event to the TFormMain itself, so noFamiliesKeepTheFamily and shiftWheelStepsOncePerNotch keep the form reference for that helper alone. Everything else in those two tests moves to the fixture. The settings test file moves the same way, including OnScreen and its position and defaults checks. That file needs to stay consistent with the fixture's accessor names.

The tests should still pin down the same behaviour. A size round-trips as a whole number into the label and the saved settings. Colours and styles pass through the dialog, and styles reach both labels. An accepted family is found in the list. The size hint comes first, then the font hint, then none. A cancel changes neither the verse label, the index nor the settings file. NextFontName wraps around the list, an empty list keeps the family, and Shift+wheel moves one family per notch.